The BSeg options for the NT, Unix and Tarsk event views all use one generic bulk-options page. That page cannot tell when an element still holds its own storage or partitioning settings in another structure. As a result, an element can look as if it is at its defaults when it is not. Each platform should have a bulk-options page that reflects this correctly.

In this header, both the NT and Unix options sheets hold a `VqsGenericBulkOptionsPage` member named `m_bulkOptions`, pulled in through `options/VqsOptionsGenericSheets.h`. The Tarsk sheet does the same. A shared generic page has no knowledge of platform rules. On NT and Unix, an element is only truly at its defaults if none of its structures keeps its own storage or partitioning. The Unix storage and partition pages are moving to whole-element checks in the `vqsntunix` helpers (`HoldsOwnStorage`, `HoldsOwnPartitioning`). So the bulk page for each platform also needs its own class that can apply the same rules, instead of a single shared implementation.

I'm swapping the member types to `VqsOptionPageNTBSegBulkOptions` and `VqsOptionPageUnixBSegBulkOptions`. The include changes to the NT/Unix bulk-options header, and the generic-sheets include becomes `options/VqsOptionPagesBSeg.h`. The member name stays the same, so any code that wires up pages by that name should keep working, though I'll check the constructors and `AddPage` calls. Tarsk gets its own class in the same way. A test should confirm that an element with partitioning or storage in only a non-shown structure is not reported as unchanged, and that the bulk page agrees with this.